The app directory has become a flat pile. Favourites storage, file and model code, the item models and text conversion all sit next to the dialogs. That makes the layout hard to navigate and hides which pieces belong together. The favourites code and the models should live in their own subfolders, with every includer updated. Behaviour must not change, and the app and tests must still build.

This main window source includes FavouritesStore, ResultGridModel and TextConversion from the top of app. Those headers are moving. FavouritesStore goes under app/favourites, and ResultGridModel and TextConversion go under app/models. So the include lines have to point at the new paths. I'll keep them in sorted order, which puts them after the remaining flat app headers. The same edit is needed everywhere else these headers are pulled in: the moved sources themselves, ChartLabels, DetailsTexts, ReportBox, ShortlistColumnChooser, YearWarningBridge, the details pane, the shortlist dialog and the app tests. A stale include there would fail to compile. That makes the build the real check. Any file I miss shows up immediately, and the existing window and favourites tests should pass unchanged.

While I'm here I'm taking a small tidy-up in the grid context-menu lambda. It takes const QPoint& today, and I'll change it to take QPoint by value, since the type is small and trivially copied. The lambda body stays as it is. It still maps the point through the grid viewport and shows the menu only for a valid index at row plus one. I'm not moving the ShortlistDialog-related headers in this file, because that dialog keeps its place in app.